The fuzzer's line-by-line comparison gives false failures when the input starts with a UTF-8 byte-order mark. The mark gets glued to the first line, so keys of the unnamed section that follow it directly are not matched. The mark should be handled as its own prefix, and dropping it should be reported as a failure.

When the input is all ASCII and does not start with a UTF-16 mark, `LLVMFuzzerTestOneInput` splits both `original` and `result` with `SplitLines` and walks the lines in step. Lines that `MayBeReplaced` judges as possibly rewritten are skipped, and the rest must match. A leading UTF-8 mark (EF BB BF) has no special handling. It becomes part of whatever the first line is. If a key of the unnamed section sits right after the mark, that line probably does not parse as a key inside `MayBeReplaced`, and the check then fails on a legitimate edit.

Teaching `MayBeReplaced` or `SplitLines` about the mark would spread the concern around. I would rather check the prefix once. If `original` begins with the mark, `result` must begin with it too, and otherwise `FuzzFail` is called. The three bytes are then removed from both copies before splitting. An input shorter than 3 bytes is fine because `compare(0, 3, ...)` simply fails to match. A test should cover a mark followed at once by a key being set, and a result that drops the mark.